When a box goes up and the process has no thread to spare, creating the closer thread throws and the whole program goes down. Instead, the box should still come up and still end on a signal, just without the background closer.

Right now the setup creates the wake pipe once through std::call_once. If pipe2 worked and g_wake[0] is valid, it launches g_closer running CloseBoxesAfterASignal, then installs OnSignalWithABoxUp through sigaction. The std::thread constructor throws std::system_error when the system won't give a new thread, for example under a thread or resource limit. Nothing catches that here, so the exception escapes from a routine that just wants to put a box up. The sigaction handler is never installed either, which is worse than having no closer at all.

I'll catch std::system_error around the thread construction only and carry on to the sigaction setup, which is the same path the code already takes when the pipe can't be made. A catch-all would hide unrelated failures, so I'll catch only that type. That means adding the system_error include. After a failed launch g_closer stays default-constructed and not joinable. I still need to check that teardown tests joinable() before joining, and that the signal handler copes with the pipe being open while nothing reads from it. Since the pipe is O_NONBLOCK, writes should probably fail without blocking. A test should make thread creation fail and check that the handler is still installed and that a signal still ends the box.